Every write to a profile file rewrites the whole file. A dialog's OK that changes a dozen keys rewrites the same file a dozen times, and so does normalizing settings after a download. I want a group of writes to end up in each affected file once. Reads in the meantime should already see the new values. A file some other writer changed in between must keep that writer's changes. The caller must learn which files could not be written.

Today the cache's `store` replaces the file atomically on every write and then keeps the new parse. A run of writes therefore means a run of whole-file replacements. The key store's `beginBatch` and `commitBatch` already exist but do nothing. I will let a batch change only the cached text and write each file once at commit. The simple route is to write the held text at the end, but that would silently overwrite anything another process wrote to the file during the batch. So I keep each write as a function of the document it applies to, and record the stamp of the file the edits were first made on (none if it was missing). At commit, if the stamp on disk differs, I make the edits again on the new text, as if there had been no batch. A file whose text is back to what is on disk is not written.

Inside a batch, `load` must return the pending text whatever the disk holds. `clearCache` must not drop that text, because those writes were already reported as made. Writers can only fail on an unreadable file, since write failures surface at commit. Files that fail lose their edits, are returned, and are read from disk next time. Beginning a batch inside a batch changes nothing. `FileKeyStore`, `normalizeAfterDownload` and the C entry points need to be wired to this. Tests should pin down three things: reads see the batched values while the disk is unchanged, each changed file is replaced exactly once, and failed files are listed.